Crates resting on a room's floor sometimes fall straight through it. The same happens wherever a floor meets a wall, or a face meets an overhang, at a right angle or sharper. The internal-edge correction turns their floor contacts onto the wall's normal, even when the contact lies metres from the wall, so the floor no longer pushes the crate up. Contacts whose normal already lies along the triangle's own face should never be turned away from it. Bodies then stay on floors beside walls and under overhangs, and genuine edge corrections elsewhere keep working as before.

Today the contact-added hook works out whether the triangle is flat, and it only fetches the triangle's normal through calcNormal when it is. Any contact that is not flat, or whose point is not near the seam, goes straight to btAdjustInternalEdgeContacts. That call trusts Bullet completely. Where neighbouring faces fold inwards at a right angle or sharper, as a floor does where it meets a wall, the contact lies on the neighbour's plane or behind it. Bullet then decides whether the fold is outward from the sign of a value that is zero. When it guesses wrong, it swings a floor contact onto the wall's normal, and the crate loses its support and falls through.

My fix is to keep Bullet's adjustment but guard it. Every correct turn Bullet makes leaves a contact that started along the face still along the face: within the edges' cone on an outward fold, or on the face itself on an inward one. So before the call I record whether the normal is along the face. I take the absolute dot product with the face normal in the triangle's local frame and require it to be above 0.9999. I also save the normal, the world position and the local point B. If the contact started along the face and Bullet turns it off the face, I restore all three. Contacts that did not start along the face are left to Bullet, as before. The check uses btFabs, so a contact along either side of the face counts. I am not replacing the edge adjustment outright, because outward folds and bumps at seams still need it.

This needs the face normal on every path, so calcNormal must run whether or not the triangle is flat. For the test, rest a box on a floor triangle that meets a wall at a right angle and check that its contact normals stay the floor's and that it does not sink. I would also check that a box sliding across an outward ridge still gets Bullet's smoothing.